Parsing code across the settings, link check, port lock and web form modules cuts strings with std::string_view::substr, which throws std::out_of_range when the start position runs past the end. Text parsing should never throw. An out-of-range cut should give an empty piece, and every other cut should behave exactly as substr does today.

In compose_link, each word is split at '=' into a name and a value by calling substr on the text. Given the equals check above it, those particular calls probably never throw. The same pattern appears across the project, though: flock_holder computes offsets from lines in a lock listing, and is_ipv4 and split_authority do the same on URLs. Any position past the end would raise std::out_of_range from code that otherwise reports problems as findings or false returns. Guarding each call site on its own would scatter bounds checks everywhere. I would rather have one shared helper in the basics namespace, text_part(text, start, count), that clips the way substr does and returns an empty view when start is past the size.

For this file, that means including the helper's header and routing both the name and the value through it. The value call leaves out the count, so the helper needs a default that means "to the end", matching substr with npos. The other parsers switch in the same way. A test should cover a normal cut, a count of npos, a start exactly at the size, a start past the size (which must give empty and not throw), a count that runs past the end, and a zero count.